A helper that returns the sorted file names in a folder lives privately inside one test file. Other tests that need to inspect a directory's contents would have to copy it. It should be available from the shared test support code so any test can reuse it.

The shared test support header currently holds TempDir, read_file, run_tool and similar helpers in the test_support namespace. The folder-listing helper is a local function in an anonymous namespace of one test file. It iterates a directory with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so that comparisons don't depend on iteration order. Moving it into the header as an inline function lets other tests share it without duplication or ODR trouble.

Because the header now uses std::sort and std::vector, it needs to include <algorithm> and <vector> itself rather than rely on whatever each test includes. The test file drops its local copy and adds a using declaration for test_support::listing, so existing call sites stay unchanged. The sorting must stay in place, because directory iteration order is unspecified. The behaviour is unchanged, so the existing tests that use it already cover it.